Reading a large file with pacing currently opens the file again for every piece. If the file is replaced or grows during a serve, the result can mix bytes from different versions. The paced read should return exactly what the checked read returns, while still serving the event loop.

ReadFilePaced lives with the event loop. It takes the size from RegularFileSize and then calls ReadAtChecked for each kPacedReadPiece chunk, pacing between chunks. It stops at the first short piece. Each chunk is a separate open, so a rename over the path during a Pace splices old and new content, and a file that grows still ends wherever a piece comes up short. The fix I'd rather make is one open with the existing read loop, serving Pace as the running byte count passes each kPacedReadPiece. The remainder carries over so 64 KiB reads still pace about once per piece. That makes it the same function as ReadFileChecked with a flag. I'm not adding a different chunked reader.

So the function and the constant move into fsutil, which then depends on the event loop instead of the reverse. The eventloop header can drop the FileStatus forward declaration and the filesystem and string includes, and its comment points to fsutil. Callers that got these names through eventloop.h probably need to include fsutil.h, and that still needs a check. Tests should pin that paced and checked reads give identical bytes for sizes below, at, and above piece multiples. They should also check that Pace runs about once per piece, and that a file replaced during a serve still reads as one version.